When a thread with a Qt event loop finishes, the socket notifier that watches its message queue's wake descriptor is never deleted. It outlives the queue, leaks, and is still watching a descriptor the queue has already closed. Clean it up when the thread exits, before the descriptor closes.

Today the attach hook allocates a bare QSocketNotifier on q.wakeFd() and never frees it. Its comment says it lasts as long as the thread's queue, but nothing actually ties the two together. When the thread ends, the queue closes its wake descriptor. The notifier stays registered on that number, which can be reused, and its slot still holds a reference to the dead queue. Each attach on a thread with a Qt event loop leaks one notifier.

I'll hold the notifier in a thread_local owning pointer inside the hook. Destruction then happens on the owning thread, which Qt requires. Thread-locals are destroyed in reverse order of construction, and the queue is probably created first, so the notifier is destroyed just before the queue closes the descriptor. I still need to confirm that the queue is thread_local and fully constructed before the hook runs, or the order flips. Assigning rather than constructing once means a second attach on the same thread replaces the old notifier instead of stacking another. I should also check how the QSocketNotifier destructor behaves if the thread's event dispatcher has already been torn down at exit.

A test should start a thread with a Qt event loop, create its queue, and let the thread exit. It should check that the notifier is destroyed before the descriptor closes, and that pump is never called on a dead queue after the descriptor number is reused.